The converter tests each carry their own copy of the same small valid MIDI song, and the other test suites have the same copy. They also build parameterised test names with a hand-written lambda. When a case fails, gtest prints the whole ResultCase as raw bytes, which tells the reader nothing about which case it was. I want these tests to take the shared one-note song and the shared way of naming cases. A failing case should print as its name. This keeps the suites consistent and makes failures readable.

Today this converter test file defines a local ValidSong() helper. It builds a format 0 SMF at division 96 with a single note-on at 60/100, followed by a running-status note-off after 96 ticks. The helper feeds most rows of the ResultCases table, the read-only-folder test and the "Evening Song.MID" title test. The conversion-flow test file has the identical function. The shared SMF builder header is gaining an OneNoteSong() that produces exactly the same bytes. So the local copy is pure duplication, and it can drift from the others if anyone ever edits one of them.

I'll delete ValidSong, pull in test::OneNoteSong with a using-declaration, and replace every call. That covers the song and broken lambdas, where broken still trims the last byte of the same song, plus NoExtension, DotsInFolderName, OutputWouldReplaceInput, OutputNameTakenByAFolder and the two standalone tests. Because the bytes are identical, every expected result and every expected set of leftover files in the table stays as it is. That holds for the truncated "broken" input too, since it is the same song minus one byte. I could instead keep a thin local wrapper around the shared function. That would leave the duplication in name only, so I'll call it directly.

The second issue is naming. INSTANTIATE_TEST_SUITE_P builds each test name with a generic lambda that wraps info.param.name in a std::string. The packing tests repeat the same pattern, and they are moving to a shared su::test::NameFrom that takes a pointer to the name member. I'll include the case-name support header and pass NameFrom(&ResultCase::name). That keeps one convention across suites, so any future rule about names, such as which characters are allowed, lives in one place. Whatever NameFrom does with the string, the table names are already plain identifiers like ImageWritten and NullKind. The instantiated test names should therefore come out the same as before, but I'll confirm that against the header.

Separately, when a parameterised test fails, gtest prints the parameter. ResultCase holds a std::function and C strings, so gtest falls back to a byte dump that is useless for telling cases apart. I'll add a PrintTo(const ResultCase&, std::ostream*) in the same anonymous namespace, after ResultCases(), so argument-dependent lookup finds it. It writes only c.name. Printing the kind, model code and info too would be tempting, but those can be nullptr in some rows (NullModelArguments, NullKind), and streaming a null char* is undefined. The name alone identifies the row, and the row shows everything else. This requires including <ostream>.

I need to check a few edge cases. PrintTo must not be declared inside the class or put in a different namespace, or lookup won't find it. The lambdas that capture nothing still convert to the std::function member unchanged. The OneNoteSong using-declaration has to sit inside su::conv's anonymous namespace, beside the existing using test::Bytes and test::TempDir. Since Bytes is still used by the broken lambda, that using stays.

No new behaviour is under test here. The existing suite is the check: every ConvertResult case should still pass under the same names, and NullInputPathIsAMissingInput, ReadOnlyFolderGivesAFailureAndNoOutput, OutputsCarryTheSongAndItsKeyboard and UnnamedSongIsTitledAfterTheFile should behave as before. To be sure the PrintTo hook works, I can briefly break one case locally and see that the failure output shows the case name and not a byte dump, then restore it.